The short way handles a text join that contains chr$ of an Integer, but not one that contains num$ of an Integer. Such joins therefore fall back to the general way. The short way should take num$ operands too: negative values, values beyond 32 bits, and results cut to the target's length. Its bytes and errors must match the general way's.

Today TextBuilder accepts chr$ of an Integer as a join operand. It records a TextPart with a null variable and the flat way's plan of the argument, and rejects anything else, so a join containing num$ goes to the evaluator. I plan to extend the same test to num_f. I will reuse the chr plan pointer and mark num$ with clen 1 rather than add a new kind of operand. The joining code then has to write num$'s digits as num$ itself writes them. That means a leading minus for negatives. Products past 32 bits probably become a Decimal, and then the output must be that Decimal's digits, the way the general path prints them, not wrapped Integer digits. The oracle generator should also emit num$ in place of chr$ some of the time.

The oracle test should pin these cases down. A negative value joined in the middle of text, giving "N-1/2". A running join on a four-character field that gets cut at the target's length. K*1073741824 assigned into a 12-character field, so len(S3) shows that the Decimal digits match. The expected total is 42940 with no error, the per-turn breakdown given in the test's comment.